The editor's interaction tests reach the main menu and the sample-folder library by calling editor methods directly, so they pass even if the brand button or the sample-folder button stops opening anything. They should get there the way a person does: the real pointer clicking the brand button to open the main menu, and clicking the folder button to open the library on its Samples tab. The menu test should also confirm that the editor knows its menu is open and that the menu lists "Record video..." beside "Reset spaces".

The Hands struct already drives the real pointer and keyboard, with settle waits, but chooseFromMainMenu still opens the menu by calling editor.openMainMenu(). The main-menu test does the same, and the sample-folders test calls openSampleFolderLibrary(). Only the row inside the menu gets a real click. Nothing checks that the brand button is wired to the menu or that the folder button is wired to the library. A broken mouse handler or a control covered by another layer would go unnoticed.

I'll replace those direct calls with hands.click on the actual controls. For the menu I'll click the editor's brand button. For the library I'll find the folder button by its accessible name, "Sample folder", and click it. chooseFromMainMenu keeps its 250 ms guard. It still records openedAt right after opening and waits before pressing a row, because a menu ignores a release that soon after it opens. Now the release comes from a real click on the brand button, so the guard covers an actual case. I'll update its comment to say the menu opens with a click on the brand button.

A real click only lands if the target is on screen. The sample-folders test has no showing-check before the click, so I'll wait for isShowing() first, as the menu test already does. If the pointer fires before the window maps, the click goes nowhere and the library wait times out, which would be misleading.

findTitled is still used by chooseFromMainMenu and the tests after this. Its local copy leaves this file, so the name has to come from a shared test helper instead. I need to confirm it is declared there with the same meaning: a showing component whose accessibility title matches. The editor also has to expose the brand button, a named-control lookup, and a flag saying whether the main menu is open, and the test needs to reach all of these. The menu test should check three things once the row shows: the editor reports mainMenuOpen, "Record video..." appears in the same menu, and after dismissAllActiveMenus the "Reset spaces" row goes away. The library test still expects the PresetBankPanel to show with its Samples tab selected.